Replaying a block over many lines rebuilds the block from its source on every call, and moving on to the next line or checking for unstored values always walks every leaf together. The block should be built once where it is located and reused, and leaves should be handled one at a time, so only those that need it pay.

Today `nextLine` steps every leaf at once. For each leaf it adds `line * by` to the base, moves the values looked up at a read, and for the dimensions looked up once a line it adjusts the base by the table difference times `slots`. `readsStored` also loops over all leaves and skips those without `emptySlots`. `computeRuns` and `replayLines` take `blockAt` and `lo` and call the `BlockSource` again to get the rows. I want the caller to drive each leaf on its own. The plain move of the base by `line` per unit is probably already done alongside the other bases, the way `moveOn` does it. So what remains is a per-leaf function, `moveLookUps`, that only handles the looked-up dimensions. The two adjustments add up, so the order against the `line` step does not matter.

The per-leaf `readsStored` drops the `emptySlots` guard. Every caller now has to check that flag first, or it reads values for nothing, and those call sites still need a look. `locate` fills a `BlockRoom`, or nothing when given `nullptr`, and `computeRuns` copies the rows out of it. A test should check that replaying with per-line and per-read lookups and with empty slots gives the same values as computing one step at a time.